The Windows helper that runs a function on a fresh thread does not compile for 32-bit Windows targets. The thread start routine passed to CreateThread has the wrong calling convention there. The test code should build and behave the same on both 32-bit and 64-bit Windows.

Right now run_on_new_thread defines a local struct holding the work pointer and its argument. It hands CreateThread a captureless lambda as the start routine and then waits on the thread with WaitForSingleObject. The lambda converts implicitly to a function pointer, but only one with the compiler's default calling convention. On x86 Windows that is cdecl, while LPTHREAD_START_ROUTINE is stdcall (WINAPI). So the conversion fails on 32-bit builds. On x64 there is only one convention, which is probably why it has gone unnoticed.

Annotating the lambda with a calling convention is compiler-specific and awkward. A named free function declared DWORD WINAPI is portable and clear. It cannot see a struct local to run_on_new_thread, so the struct moves to namespace scope next to it. Passing the address of a stack-local is still fine, because we block until the thread finishes. A comment should explain why this isn't a lambda so nobody "simplifies" it back. Verification is mainly that a 32-bit Windows build compiles and the existing tests using this helper still pass.